Some characters get past the search field's key filter without a beep, yet the word check then rejects the word as invalid. The filter and the word check should accept exactly the same characters, so a user is never allowed to type something the search will refuse.

Today `UserInput_KeyDown` lets a key through when `fw::InStr(KeyFilterCharacters(), key)` is nonzero. `CheckWord`, in another file, instead splits the word with `fw::Left(rest, 1)` and tests each piece with `fw::InStrB(1, allowed, character)`. These are two different tests. `InStr` probably compares more loosely than the byte-exact `InStrB`. It is also a substring search, so a key string longer than one character that happens to sit inside the set would pass, and an empty key probably would too. That mismatch is what makes a typed letter look fine and then fail.

Rather than tweak one call site to resemble the other, I want a single static predicate, `IsKeyFilterCharacter`, on `SearchWin`. It requires `fw::Len` to be exactly 1 and an exact `InStrB` hit. Both the key handler and `CheckWord` call it, so they cannot drift apart again. The header needs `<string_view>`. Tests should check that every character of the set passes both paths, that multi-character and empty keys beep, and that any character the filter rejects also fails `CheckWord`.